When I fill a crossword slot by hand, the word list only tells me which words fit the pattern. It does not warn me when a word would leave some crossing with no possible word. I also have no way to ask the filler for just one word; it is full auto-fill or nothing.

I want two things. First, the word list of a slot should mark each word as workable or not, and show how much room it leaves the crossings. Second, there should be a "Parola suggerita" action that writes the single next word the solver would choose into the grid. When it cannot write a word, it should say why and name the blocking slot.

This file already wraps the fill engine for the grid editor. findGridDeadEnds checks the variant with fillSupportedType and the dictionary with hasDictionary, loads scores, builds a FillModel from the CellLayer and numbers, and gets a FillLexicon through lexiconFor. The engine side now has probeCandidates and suggestNextWord, so what remains here is two grid-level entry points that follow the same pattern.

For markCandidates I resolve the slot with model.slotThrough(row, col, dir). If there is no slot, I return with ok still false. The header says the list shows every word, so I always use prepared().plain with a minimum score of 0 and no ban hashes, rather than the fill cache. Using the fill settings would make banned or low-score words look unknown, which is misleading in a hand-fill list. I count viable as the sum of the probes' viable flags. An unsupported variant or a missing dictionary simply leaves ok false, and the caller probably shows plain words in that case.

suggestWord should behave like the real fill, so it honours minScore and the ban list. It chooses plain or fill the same way the solver probably does: plain only when minScore is at most 0 and there are no ban hashes. The result always carries a copy of the input grid. It is rewritten by writeSlotWord only on success. Every failure returns the untouched grid with a message: Unsupported, NoDictionary, Impossible with slotName of the blocking slot, or NoOpenSlot when nothing is left to fill.

The tests should pin down a 3×3 grid with a centre A, where only "ago" and "amo" are viable, "casa" and "xyz" are unknown, viable equals 2, and the first probe has positive room. A cell outside any slot should give ok false. ".G." should suggest "ago" and write AGO. A centre Z should write nothing, keep the grid, and produce a message naming an across or down slot.